When the desktop client is installed from a distribution package, it cannot find its sync runtime or the drive script. It only looks beside the executable, in bundle resource folders, and in the source tree. Packaged installs should also look in the installed library folder, after the bundle places, so the app works without setting KELTROVE_SYNC_CLI_PATH.

Right now `program_places` fills in the executable, the resource folder, and a build folder taken from `build::kSourceDir` plus "config". `sync_cli_candidates` builds the eighteen bundle-relative places from those. None of them covers a distro layout, where the runtime sits under the package's library folder. The drive script lookup in the other file only checks next to the located CLI. I plan to add an optional `installed_dir` to `ProgramPlaces` and set it from a `build::installed_lib_dir()` helper. Since I need that path too, I'm moving to `build_paths.hpp`, which exposes `source_dir()` in place of the constant. Both `program_places` and the no-argument `locate_js_runtime` need that switch.

The installed candidate goes last, so a bundle or dev checkout still wins and the current order is kept. Because the field is optional, callers that leave it unset, such as `locate_js_runtime`, behave as before. The drive script keeps its beside-the-CLI check first and falls back to `sync-client/src` under the installed folder. The header comment about "eighteen places" needs updating. The candidate-order test should build `ProgramPlaces` with a library folder and expect `<lib>/sync-client/<tail>` as the final entry.